The converter copies every symbol name it checks, and every source line it emits, into a scratch string before passing it to the owner. It should pass the text straight through instead, so that converting a script does no needless copying on these frequent calls.

Today memoryHas assigns the name into ownerText_ and calls owner->msg_memory_has_symbol with that string. doEmmitSourceLine does the same with the whole line before calling msg_append_source_line. That copy only made sense while those owner entry points took strings. If they accept a std::string_view, the copy buys nothing, and I can hand over name and line directly. That needs a look at the owner's declarations, which probably change along with this. memoryCreate is different: msg_memory_create_symbol still takes a string for the new name, so it keeps the ownerText_ assignment. I move the comment about the reused string onto it and narrow the wording to that one case.

Behaviour should not change. A test should confirm that symbol lookups still find existing names, including bracketed ones. It should also confirm that the tagLine index emitted for each source line still matches what the owner returns, in order.